The transform view and the velocity view each carry their own private copy of the same helper: one that makes the bold caption label shown above a grid. When the look of grid captions changes, both copies have to be edited and can drift apart. Every view should build its grid captions the same way from one shared place, and the captions should look exactly as they do now.

The transform view defines a `Caption` helper in its anonymous namespace. It creates a QLabel from UTF-8 text, makes the label's font bold and returns it. `BuildPoints` uses it for "Ortak Noktalar" and `BuildResults` uses it for "Dönüşüm Sonuçları". The velocity view has a character-for-character copy that it uses for three captions. Two file-local copies of one helper is plain duplication. The shared view-support unit already holds `MakeLabel` and `ActionButton` for exactly this kind of widget construction, so the helper belongs there.

I'll move it into that support file as `GridCaption`, declared in its header with a short comment, and delete both local copies. I'm renaming it rather than keeping `Caption` because a shared `Caption` would read vaguely next to the `caption` parameter of `AddCommand`. `GridCaption` also says where the label goes. The body stays the same, so the text decoding, the bold font and the parenting are unchanged and the views should look identical. Every call site in both views has to switch to the new name. I should also grep for any other view that still has its own copy. A test can build a `GridCaption` and check that its text round-trips non-ASCII Turkish characters, that its font is bold and that its parent is the given widget.